Today the catalogue reads the ticker lists and the web pages only from the program's own folder. When the program is installed somewhere read-only, the user cannot supply their own lists or pages. The catalogue should also look in the user's data folder first. A user's lists for a category should replace the installed ones for that category, and each page should come from the first folder that has it.

Right now CatalogueOptions carries a single programDir. BuildCatalogue makes every path from it: web/index.html, web/help.html, and the LoadTickerLists call for each category. ProgramDir is changing so that it may point at the user's folder, with a list of read folders (DataReadDirs) searched in order. The catalogue needs to accept that list. I'll add a readDirs vector to CatalogueOptions and fall back to programDir alone when it is empty, so callers that only set programDir keep working. The header needs <vector>, and the comments should mention readDirs.

Merging lists across folders is an option, but a user's list should replace the shipped one, not add to it. So each category letter takes the first folder that holds any list of that letter, and each page takes the first folder where the file exists. If no folder has a page, it falls back to the first folder, so the URL still points somewhere. The start-up code that fills the options probably still needs a look, so that it passes DataReadDirs(). A test should pin down three things. First, when the user folder has shares, those replace the installed shares. Second, installed funds still count when the user has none. Third, the home page comes from the user folder and the help page from the installed folder.